Activities cannot be bound to tasks. Today a version's task-list and version-task-list properties always come back empty, and an activity lists no tasks. Users want to attach task URIs to an activity and see those tasks reported on the activity and on the versions made in it, so that change work can be traced to tracked tasks.

The xcm layer already wraps store lookups for the project VOB. Each wrapper, such as xcm_stream_activities, just passes *pvob->db through to an xcm_store_ function. The store is getting an activity-to-task-URI table with read, add and remove functions, and the command side will edit the bindings inside a write transaction. The property readers also need a read path, and they only hold a vob_t and a dbid. So I add xcm_activity_tasks(pvob, activity, out) in the same thin style, declared beside the other project and stream accessors. I keep SQL and store_db out of the resource code and keep the lookup read-only, not a transaction.

The wrapper returns URIs sorted by URI, because the store query orders them, and it clears the output first. An activity with no tasks gives an empty list and still succeeds. A test should bind tasks through the new activity-tasks command and then check that the activity and its versions report exactly those URIs, in order. It should also check that a version with no activity reports none.